Several dialogs, including the network settings dialog, each carry a private copy of the same small helpers for creating a named, positioned label and a flat tool button that takes no keyboard focus. The copies have already drifted: this dialog passes a ready-made icon that may be empty, while others pass a standard style pixmap. I want one shared definition, so that labels and buttons behave identically across dialogs and a fix lands everywhere at once.

This file's anonymous namespace defines MakeLabel, which builds a QLabel with an object name and geometry, and MakeButton. MakeButton makes an auto-raised QToolButton with Qt::NoFocus, so an edit being typed in keeps focus when the button is clicked. It takes a QIcon and only sets the icon and Qt::ToolButtonTextBesideIcon when that icon is not null, so a button without a glyph stays text-only. The configuration dialog and at least one other dialog define the same MakeLabel or MakeButton, but their MakeButton takes a QStyle::StandardPixmap and resolves it through parent->style()->standardIcon. Three copies, with a signature that has already split, is the maintenance problem.

I am moving these helpers into a shared ui/dialogs/DialogParts.h and including it in each dialog, then deleting the local copies. MakeEdit and MakePanel stay where they are for now because only one dialog uses each. The shared header probably needs both MakeButton forms as overloads, with the StandardPixmap form delegating to the QIcon form. That form must keep the null-icon branch, because buttons in this dialog depend on it. Every call site in these files still needs a look, so that each one resolves to the intended overload. A test should pin down the object name, the geometry, NoFocus, and auto-raise, and check that an empty icon leaves the button text-only while a real icon puts the text beside it.